A form view built from a dialog template derives straight from the plain view, so when its window is smaller than the template, the controls beyond the edge are just cut off and cannot be reached. A form should act like a scroll view instead. While the window is smaller than the template, it should show scroll bars and move the controls as the user scrolls. When there is enough room, the bars should go away and the form should return to its origin.

Today CFormView derives from CView and its OnInitialUpdate and PreTranslateMessage pass through to CView. So nothing tracks how large the form is, and a frame smaller than the dialog template simply clips it. The scroll machinery already lives in CScrollView. The sibling work makes SetScrollSizes accept the fixed-measure map modes, and it still calls UpdateBars when a window exists. Writing separate scroll handling inside the form would duplicate that. The simpler path is to rebase CFormView on CScrollView, in the header, in IMPLEMENT_DYNAMIC, and in both base-class calls. Then it inherits bar management and the scroll messages.

The form also has to learn its total size, and the template is the natural measure. In Create, after the dialog window exists but before the final SetWindowPos resizes it to the caller's rect, the client rect still has the template's size. I read GetClientRect at that point and pass its size to SetScrollSizes with MM_TEXT. The read must come before the resize, or the total would be the pane size and nothing would ever scroll. Page and line sizes fall back to a tenth of the total and a tenth of a page.

The test should create a small frame and check that the total exceeds the client area on both axes and that WS_VSCROLL and WS_HSCROLL are set. After SB_BOTTOM, the position should equal the total height minus the client height, and a control should have moved up by that much. Growing the frame should then remove the vertical bar, reset the position to zero and put the control back where it started.